A run converts the ticked items one after the other. On a machine with spare cores that wastes time, so a run should convert several items at once, up to the count the host asks for. Doing so must not cost anything in correctness. Two items running together must never choose the same output or intermediate file name, even before either has written anything. The files of a stopped item must still be deleted once the program holding them lets go. Planned output names shown before a run must come out as they do now.

Today RoutineHost::IsNameTaken counts a name as taken when the file or folder exists, or when it matches OutputOf for some other item in the task list. RunFamily runs the passes, sets passesEnded, and then calls FinishPendingDeletions, which waits and dispatches messages until leftover files are gone. BeginItem calls ForgetPendingDeletions at the start of each item. All of this assumes one item at a time, with nothing else writing between a name check and the write.

Once items convert as pieces sharing the window's thread, that assumption fails. Item A picks a free name and then waits, for example on its export or encoder. Item B then checks the disk and the other items' outputs, finds the same name free, and takes it too. OutputOf is probably not enough to prevent this: it probably holds only an item's final output, not the intermediate files a pass writes, and it is probably not set yet at that moment. So the running items need one shared list of names. Each item declares, in a single step before any wait, every name its passes will write under, and IsNameTaken also rejects names that another item holds. A repeat declaration replaces that item's earlier set, so a pass that picks its names again does not leave stale entries. An item's own held names must not block itself, so the check skips entries whose index is the current one. PlannedOutputNames never runs items together, so it passes an empty list. Where the passes should call HoldNames still needs a look.

The deletion calls have to move too. ForgetPendingDeletions in BeginItem would throw away deletions that another running item, possibly a stopped one, still needs. Waiting in RunFamily would keep one piece busy on files that are not its own. The run's end already calls FinishPendingDeletions after every piece has ended and clears the held names, so the per-item calls can go. An ended item's names stay held until the run ends, which is probably harmless, since its files are on disk by then.

Tests should check several things. Two side-by-side items whose default names collide must end up with distinct names. Declaring names twice must replace the first set. An item must not be blocked by its own names. A stopped item's files must be deleted after the run's last item ends. Planned names must be unchanged.